GUID constants across the codebase are written as raw byte arrays in stored byte order, or parsed from text at runtime behind function-local statics. They are hard to check against the documented GUID strings, and one GUID is copied in two places. They should be written in their familiar text form, still be compile-time constants, and produce exactly the same bytes.

Here the shell link CLSID, kLinkClsid, is spelled out as sixteen bytes in stored order: 01 14 02 00 00 00 00 00 C0 00 … 46. A reader cannot easily see that this is 00021401-0000-0000-C000-000000000046, because the first three groups are byte-reversed. Elsewhere the project uses lazily built statics around parse_guid. That works, but it costs a runtime parse and boilerplate, and it is not constexpr. I'm adding a constexpr text-to-GUID helper in the text header. It takes a fixed 37-character array, so the length of the literal is checked at compile time. It reverses bytes within the first three groups and copies the last two groups straight, which matches the stored form. This file then only needs the include and the one-line constant. The same switch applies to the root-folder GUID, the autolist and condition IDs, and the string-named property set, which becomes one shared constant.

One edge case: the helper does not validate its characters. A non-hex character or a misplaced dash would quietly produce wrong bytes rather than a compile error, so each literal needs care. Braces are not accepted, unlike parse_guid. A test should check that the literal for the link CLSID gives exactly the old sixteen bytes, and that the helper agrees with parse_guid on the other converted GUIDs, in both upper and lower case.